A stand's tree is often worked on again over several days: batches are rerun, the judging criteria change, a damaged chip is repaired and measured again, and calib gets upgraded. Whatever is repeated, each measurement should end up with exactly one current record. New criteria should re-judge the stored results without starting calib again. A batch run with criteria other than the database's should be refused. A truncated .gz should stay one final error. A new calib version should re-analyse only when `--reanalyse` is given, and the report must always see complete runs while a batch is recording.

The existing batch tests cover single situations, such as several batches and an ingest at once recording each run once. Nothing walks through the way a stand is actually worked on across days, where the same tree meets many repeated operations. That is where duplicate current records, needless calib runs or half-written runs would show up. I want one scenario on both backends, Sqlite and Postgres, that pins the "one current record per measurement" rule across all of it.

The setup uses chip 500 measured twice with the same `chipSeed`. On 20180725 it has channel 3 dead, and on 20180727 it is repaired. Four more chips are healthy, and chip 509 gets a .gz that I cut to half its size. To count analyses I wrap `CALIB_EXE` in a shell script that appends its arguments to `calls.log` except for `--version`. A second script reports `calib 9.9.9` and rewrites the version in the `gain_*.json` it produced, standing in for an upgrade. The first run should report "7 analysed (5 pass, 1 fail, 1 error)" and exit 1. Two reruns should analyse nothing but still exit 1, because the recorded error remains. calib must have been called exactly seven times, `export --all` must show seven records, and `chips --failed` must name the incomplete input but not chip 500, whose repaired channel 3 isn't compared.

Next I set criteria twice. `lab.toml` with `max_not_ok = 1` should re-judge all seven records and flip one fail to pass. Then `lab2.toml` with `max_not_ok = 0` follows. Afterwards calib still has seven calls, the current records stay at seven, and the full history holds twenty-one. `criteria show` must echo `lab2.toml` verbatim. A batch given `--criteria lab.toml` must fail with a message naming both the file's version and the database's.

With the upgraded calib and no `--reanalyse`, the batch should analyse nothing and say "7 recorded by calib 1". With `--reanalyse`, I want to check what the report sees while recording is in progress. Every run in `currentRuns()` with a nonzero `channelsNotOk` must have all 32 channel rows. That means polling the database while the batch child is alive. `CalibProcess` can already start a process and `wait()` for it, but it cannot ask whether the process has ended without reaping it.

So I'm adding `CalibProcess::finished()`. It uses `waitid` with `WEXITED | WNOHANG | WNOWAIT`, so the child stays unreaped and `wait()` can still collect its status and output afterwards. A `pid_` of zero or less counts as finished. A `waitid` error also counts as finished rather than looping forever. A zero `si_pid` means the child is still running. Inside the loop, a store that fails to open is simply retried. I count snapshots and require at least one, so the concurrency check cannot pass vacuously when the batch finishes too fast.

After the reanalysis I expect the same 5/1/1 summary and still seven current records. `history 500` should report "2 runs". `history --all` in CSV should have one header line, seven records compared with nothing, and 31 channel lines for day 3. Finally, the day-1 output directory for chip 500 must hold exactly two entries: the old one and the same name suffixed `.calib-9.9.9`. This shows the earlier outputs are left in place.